When the machine stalls under a scaled test clock, the CM11A link reports false faults. Waits for bytes from the simulated interface, which runs as another process, shrink to a few real milliseconds and expire before the answer arrives. Polls that pile up during a stall also confuse the poll handling. A stall should cost nothing: every pending poll gets answered, the upload is read, and the next command goes through.

Today readByte waits Clock::instance().interval(clockMs) for each byte. Under a fast scaled clock that real interval becomes tiny, so a loaded machine misses bytes the far process sends late, and that reads as a fault of the interface. I'll put a floor on the real wait of min(clockMs, MinRealWaitMs) and keep the scaled interval whenever it is larger. Using min with clockMs means a short nominal wait never stretches past its own length. Raising the scaled interval everywhere would slow every simulated timer, so I'll change only the byte wait on the line. The header gets MinRealWaitMs at 250 and a private static realWaitMs.

The second fault is in servicePoll. If several Poll bytes sit in m_inbox after a stall, the readByte for the upload size reads a Poll byte instead of the size. All of those polls ask for the same upload, so before each PollAnswer I'll drop leading Poll bytes from the inbox, and the next byte is then the size. A test should trigger an upload, sleep the thread so about ten polls queue up, then send A3. It should check that the A2 traffic arrives once and that A3 lands. A couple of timing tests elsewhere also need looser bounds for loaded machines.